The test helpers that build playlist and track rows for generated album data repeat the same column setup in two near-identical functions. They have also drifted apart: playlist rows pick their genre with an extra offset that track rows don't use. I want both row kinds to share one definition of their common columns, so that command, number, title, title reading, artist and genre are filled the same way. Playlist rows should keep their extra columns. This stops the builders from diverging again and makes the generated data easier to reason about.

Right now `playListRow` and `trackRow` each start from `mydb::blankRow()` and set Command, No, Title, TitleReading, Artist and Genre by hand. They differ in only a few places. The command is `kPlaylistCommand` versus `kTrackCommand`. The artist is `kKashu` versus `kHalfWidthKana`. Playlists also set Year to "1999", ArtistReading and CandidateTitle. The last difference is the genre. Playlists use `genreName(1 + tracks % CTextaid::kGenreCount)`, while tracks use `genreName(number % CTextaid::kGenreCount)`. That offset doesn't look deliberate. It means the same number maps to different genres depending on the row kind. With the `1 +`, the argument can reach `kGenreCount` itself, which may fall outside what `GenreIntToStr` accepts and come back as an empty name. I'd still need to check the valid range.

I'll pull the shared columns into one helper, `row`, that takes the command, the number, the title and the artist, and uses the track-style genre formula. `playListRow` then calls it with `kPlaylistCommand` and `kKashu` and layers on Year, ArtistReading and CandidateTitle. Track rows get built straight from the helper inside `albums`, passing `kTrackCommand`, `j` and `kHalfWidthKana`. A second wrapper for tracks would just forward its arguments, so `trackRow` can go. I'm passing the artist in rather than adding a flag for row kind, because besides the command, the artist is the only common column whose value depends on row kind. Both callers stay readable that way.

The visible effect is that playlist rows now carry `genreName(tracks % kGenreCount)` instead of the offset value. Everything else stays put: the number in No, the titles `albums` chooses (`kNihongo`/"Album" alternating by playlist, `kKatakana`/"Song" alternating by track), and the Year, ArtistReading and CandidateTitle values. Any test that compares `MyDbFileWriter::Format` output against a stored expectation, or checks a playlist row's genre, will probably need its expected value updated. I need to look for those before finishing.

A test should pin down three things. A playlist row and a track row with the same number get the same genre. Playlist rows still carry Year "1999", ArtistReading and CandidateTitle. Track rows leave those three columns blank. It would also help to check that `albums(p, t)` yields p playlist rows, each followed by exactly t track rows numbered 1 through t.